A window that records the scene, or must otherwise see every frame, can miss frames today. When the scene draws two frames between presentation passes, the window only ever shows the later one. I want an opt-in mode that holds the scene back until a pass has seen its last frame, so no frame goes unseen. Ordinary windows must keep their current behaviour and never wait.

Right now lockScreen takes the screen lock and only waits while a presentation pass is running. unlockScreen marks drawn lines under that lock and returns. Nothing connects a frame to a pass, so if the scene unlocks and relocks between passes, the window never sees the earlier frame. I'll count frames as unlocks that mark lines; an unlock with firstLine > lastLine is no frame. Each presentation pass, once handleMessages is done, records that everything drawn so far is seen. When the mode is on, lockScreen waits on a condition variable over the screen lock until seen equals drawn.

I'm putting the wait in the next lock rather than in unlock, because unlock may run without the lock held. It also lets the scene keep working between frames, and a pass that keeps up (10 ms against 18 ms) costs nothing. Turning the mode off has to notify, so a waiting scene is released. openScreen resets the counts and the mode. A test should check that with the mode on, every next lock comes after a pass, and the frame count grows by the frames drawn. With it off, not all of them do.